The reader's window and backend interfaces are gaining a clipboard and a way for a window to report the whole-number scale it was resized to. The headless test backend cannot act on either yet. Tests of copying a line, and of a window the user resized or maximized, have nothing to drive and nothing to check. The headless backend should take part in both so that these behaviours can be tested without a display.

The headless window implements PresentArea and SetFullScreen and records what it is told in public fields, such as fullScreen, presents and the screen bitmap. The headless backend records cursor changes and message boxes the same way. The native interfaces now declare ResizedScale on the window, returning 0 by default, and SetClipboardText on the backend, returning false by default. Left to those defaults, the headless backend would report that no clipboard took the text, and no window could ever look resized. A test of the reader's copy command would then only see failure, and a test of fitting a resized window could not stage the resize at all.

So I follow the existing pattern. I add an int field, resizedScale, starting at 0, which ResizedScale returns; a test sets it to act as the user resizing the window. I add a vector of strings, clipboard. SetClipboardText appends to it and returns true, so a test can read every text copied, oldest first, and count the copies, the same way cursorChanges and messageBoxes keep history. Keeping a full history rather than only the latest text lets a test check that a single command copies exactly once. Starting the field at 0 keeps existing tests on the unresized path. Tests should check the exact text placed on the clipboard for Ctrl+C, and that a nonzero resizedScale changes how the picture is laid out.